When the station cannot reach its MQTT broker, the message it shows often names the wrong cause. If TLS is set up on only one side, the station or the broker, the user sees a closed connection or a failed handshake. If the broker stops answering, nothing says the keep-alive ran out. Please name the real cause in these cases. Any notice the message queue raises when it opens should also show in the publishing status, not only on the console. Finally, a link's state should be published only when it changes, dated when it changed, not on every answered poll.

Today the worker builds its failure text in errorText from the library's return code, errno, the host and the last library log line, through connectionError. When TLS is on at only one end, the library sees either a plain broker closing on a TLS hello or a handshake that never completes. So the message points at the network or at TLS in general, and the user goes looking in the wrong place. The keep-alive is a fixed kKeepAliveSeconds of 30 that the message never mentions, so a broker that stalls just looks like a dropped link. I'll make the keep-alive a worker field, keepAliveSeconds_, defaulting to 30 and settable through the Publisher. I'll pass it to both mosquitto_connect_async and connectionError, so the text can say how long the broker stayed silent. Tests can then use a short interval, such as 5 seconds.

For the one-sided TLS case, the only way to be sure is to ask the broker. I'll add a check, mayBeTlsOnOneSide, that uses the rc, errno, library error and whether TLS is configured. When it says the failure could be a TLS mismatch and we were not connected, I'll call brokerAnswers with the opposite TLS setting, bounded by kProbeMs. If the broker answers, the cause is tlsOnOneSideText. Otherwise the original text stands. errno has to be read first, before anything else can change it.

This probe blocks the worker thread for up to that bound, so it must not run on every retry. I'll cache the probed failure text and its result, and probe again only when the failure text changes. That makes errorText non-const. On a successful connect I'll clear the cached failure, because by the next failure the broker may be set up differently. I prefer this to a separate diagnostic step at start, which would miss a broker that gets reconfigured later. It is also better than guessing from library strings alone, which is exactly what misleads today. Whether mayBeTlsOnOneSide keeps an untrusted-certificate failure out of the probe still needs a look. The existing TLS test should now expect the specific "证书不被信任" wording rather than just "TLS".

The queue's open already hands back a note. It will also return a notice, which I'll keep in notice_ and print like the note. It is set before the thread starts and never written again, so status() can copy it into s.notice without taking the lock. The station's statusText should append the notice on its own line when there is one. It should also report the status from the publisher directly at start, before wrapping it.

Link states arrive on every answered poll, and each call currently rebuilds the payload with the current time and marks it pending. I'll keep the tag, the linked flag and the payload per index. A repeat with the same tag and state is ignored, so the stored payload keeps the time of the actual change. An empty payload means nothing has been sent yet, so the first report always goes out. A tag change also counts as a change. The sending loop then reads the payload field.

Tests should pin three cases through the real broker: a stall named by the keep-alive, a TLS station against a plain broker, and a plain station against a TLS broker, each naming its own cause. The queue-bound test has to wait for the first failed attempt and set long retry delays. Otherwise a later failure could overwrite the message about dropped records before the test checks it.